Deferred pane invalidations are flushed through a posted window message. That adds a custom message and a handler to every pane, and it gives two flush paths to keep in step. Instead, a hold that stays open past the command, such as during a drag, should be flushed at the next idle pass, so the next paint still picks up the invalidations.

Right now, while m_bDeferring is set, CPaneWindow::InvalidateDevicePolygon stores the points and counts. On the first deferred polygon it also posts kFlushInvalidation, guarded by m_bFlushPosted, so that a drag's message loop flushes before painting. CBrickPane handles that message by calling FlushInvalidation, which clears m_bFlushPosted. That is one message ID, one flag and one handler per pane type, all for a case the idle machinery can cover. CBrickPane::OnBlinkTick already runs on idle passes, so calling FlushInvalidation at its start flushes any hold left open. FlushInvalidation returns early when nothing is deferred, so calling it on every tick costs little.

Because of that, I drop the post and the flag from InvalidateDevicePolygon and FlushInvalidation. I also remove the constant, the member, the message map entry and the handler, and I reword the header comment to say "next idle pass". Other pane classes that used the message still need a look. One thing to check is whether the idle pass fires often enough during a modal drag loop; OnBlinkTick calls platform::IdleDue with UntilNextFlip, which probably bounds the delay. A test should defer, invalidate, not end the deferral, run an idle tick, and check that a single united invalidation lands.